The main window hands its insides out as public data: the button pointers, the view widget, the design label, the fire switch, the frame cadencer, the keep-alive timer and the mouse state can all be read and reassigned by any caller, and the tests lean on that. That blocks slimming the window class, whose constructor still carries button design, sound startup and timer setup. The window should expose only read access to the parts the tests and tools touch, behave exactly as before, and the main window tests should check the same facts through that narrower interface.

Today these tests reach straight into fields of `app::MainWindow`. They use `form->spinButton`, `exitButton`, `fireButton`, `light1Button`, `light2Button` and `turnButton` as widget pointers. They also read `viewWidget` and `designLabel`, read the plain `FireOn` flag, subscribe on and disable `form->cadencer`, check `keepAliveTimer->isEnabled()`, and read `form->mouse.LastMouseX`. The accessibility tests and the random player do the same. Because all of that is public, nothing stops a test from reseating a pointer or flipping the fire switch behind the game's back. Every member also stays pinned in the class layout I want to rework.

The need comes from the window's source. Its anonymous namespace holds a table of `ButtonDesign` entries for Exit, Spin, Light1, Light2, Turn and Fire, with captions, rectangles, font sizes and visibility, plus the label and viewer rectangles and the fonts. The constructor also opens or defers the sound output inline. I am moving that out: the sound start goes to its own `SoundStartup` object, view and control creation go into `createView()` and `createControls()`, and the keep-alive timer becomes a wake timer. Once the buttons come from one design table, six named pointer fields make less sense than a single lookup by an `app::Button` value.

So the window gets `button(app::Button)`, `viewWidget()`, `designLabel()`, `fireOn()`, `cadencer()`, `wakeTimer()` and `mouse()`. I return references rather than pointers because these parts exist for the window's whole life and are never null once the constructor finishes. Where Qt wants a pointer, as in `QTest::mouseClick`, `children().indexOf`, `QAccessible::queryAccessibleInterface` or the initializer lists of widgets, the caller takes the address. `fireOn()` returns the value, so the switch can only change through the button or the Space key, and that is what `KeysGoOnToTheFocusedButton` exercises. I considered keeping separate getters per button, but a keyed accessor matches the table and keeps callers short.

`cadencer()` has to hand back something callers can still `subscribe` on and `setEnabled(false)`, because several tests hold the loop or inject a throwing step. `wakeTimer()` has to answer `isEnabled()`. The test file then needs `engine/timing/AsyncTimer.h`, probably because the window header only forward-declares the timer type and the test calls a member on it. Two long `hasFocus()` expectations wrap onto a second line to fit the width.

Edge cases matter mainly around creation order. `ButtonsStackAboveTheViewAndTheLabelBeneathIt` relies on the label coming before the view, the view before Exit, Exit before Spin, and Turn before Fire among the window's children. Moving creation into helpers must keep that sequence. The same goes for the geometries the first test checks: the view filling `form->rect()`, Spin at 1193, 203, 81 by 65, Exit at 1193, 932, 81 by 45, and the label at 928, 80, 32 by 13. The accessibility test's order of offered children (view, Exit, Spin, Fire) must also survive. The preloaded-window test still needs the sound manager to become active from the preload and the spin click to start a live source, now through the extracted startup.

The other callers change with this: the accessibility fixture's `board()`, `pressSpin()` and `open()`, its leftover-widgets loop, and the random player's button clicks and focus choices. What the tests should pin down is unchanged behaviour reached through the new interface. That means the same captions, visibility, geometry, stacking, game state, fire toggling, that Escape stops the wake timer, and the mouse's last X position after a plain move. No expectation's value changes; only the way the test gets at the thing it checks.